Every benchmark program under the benchmarks directory carries its own copy of the same plumbing: building a throwaway SQLite file in the temp directory, checking SQLite return codes, a seeded pseudo-random generator, reading text columns, formatting customer codes, reading the row count from KIV_BENCH_ROWS, and a reporter that records times for the ratio summary. The copies are starting to drift, and each one includes a POSIX-only header to get a process id. I want that plumbing written once and shared, so each benchmark shows only what it measures. The generated data, row counts and reported numbers must stay exactly the same.

Right now this benchmark's Generate builds the file by hand. It makes a name from the temp directory and ::getpid(), removes any old file, opens it, turns off journaling and synchronous writes, creates table T, and opens a transaction. Then it prepares an eight-column insert and loops i from 1 to gRows, binding values drawn from an inline linear congruential generator seeded with 12345. At the end it commits and creates the unique index on code. A local Check aborts the program on any SQLite error. The file also has its own text lambda in RowOf, ContainsZZ, CodeFor, RatioReporter, and an inline std::getenv("KIV_BENCH_ROWS") clamped with std::max(1, ...). The search and description benchmarks repeat most of this almost word for word.

The cause is copy and paste, not a bug. The fix is to move the shared parts into one BenchSupport.h, in a kivbench namespace, and have each benchmark pull them in with a using-directive. The main piece is GenerateDatabase. It takes a file-name prefix, the CREATE TABLE text, the INSERT text, the row count, a per-row callback that gets the prepared statement and the row index, and an optional SQL string to run after the commit. It returns the path. I could instead keep one Generate per file and share only Check and the generator. But the open, pragma, transaction, step, reset, finalize and commit sequence is the part that is truly identical everywhere. Only the binds differ, so a callback fits that split. Handling the path inside the helper also means no benchmark needs unistd.h any more.

The main risk is changing the data by accident. Sequence has to keep the same seed and the same multiplier and increment. The callback must call seq.next() in exactly the order the old loop did, so names, quantities, prices, amounts and dates come out identical. The helper passes 1-based indices, matching this file's loop. The description benchmark used 0-based codes, so it subtracts one inside its callback. The unique index on T(code) moves into the trailing post-commit argument, so it is still built after the bulk insert, not during it. I hoist buf and name out of the callback so the per-row string buffer is reused, much as before.

CodeFor now takes the row count explicitly, because the shared version cannot see each file's gRows. The call sites pass gRows. The description benchmark keeps a one-argument wrapper so its many call sites stay the same. ColumnText takes a column index, so RowOf uses it for columns 1 and 2, and the description benchmark passes 0. RowsFromEnvironment(gRows) must keep the old behaviour: return the default when the variable is unset, and clamp anything parsed to at least 1. ContainsZZ and RatioReporter are probably still used here by BM_Find_Bare and main, so they have to exist in the header with the same behaviour. I need to check that RatioReporter keeps stripping the iteration and time-mode suffixes and records cpu and real times per iteration in seconds.

Other files also need attention. The search benchmark's callback has the mixed-case name generation. I need to confirm its remaining binds and its plain commit with no post-SQL survive the move. Any build configuration has to put the header on each benchmark's include path. A few includes here, such as filesystem, may become unused and deserve a look.

For verification, the strongest check is that a generated database is byte-for-byte identical, or at least has the same row contents, before and after, for a small KIV_BENCH_ROWS. It is also worth checking that CodeFor wraps modulo the row count and formats as C followed by seven digits, that an unset or invalid environment value gives the default or 1, and that the ratio summary still finds every benchmark name.